The catalogue export dialog reaches into the main window through the global FPrincipal to read the catalogue tree, the busy state and the current catalogue node. This ties it to the whole main window and keeps it from being built or tested on its own. It should get what it needs from whoever creates it instead.

Today TFExportaCatalogos takes only a parent widget. ActivaBotones, GeneraFilasExportacion and the three export button handlers all dereference the global FPrincipal to get a TFPrincipal, then touch its Arbol, BusyFlag and CurrentCatalogueNode members and the static EsDescendiente. That needs the full TFPrincipal header and a live global. The sibling dialogs (collection rename and create, catalogue and description change, nested) are moving to a narrower DialogHost interface. I do the same here: the constructor takes a DialogHost& and stores it as host_, so every use goes through accessors such as ArbolCatalogos, Ocupado and NodoCatalogoActual. Passing a reference is better than swapping one global for another, because the dependency is then visible at construction.

host_ is a reference, so the host has to outlive the dialog. The code that creates this dialog has to pass the host now, and the .cpp needs to include DialogHost.h and TreeNode.h instead of TFPrincipal.h. The early returns stay the same: running_, busy, no current catalogue node, and a collection that is not a collection. A test with a fake host should check that each button is enabled only for the matching node kind, and that nothing is exported while the host reports busy.